Code that visits page controls tells them apart by matching name prefixes such as "txtParData" and "frmSet". The GUI uses this to decide which text boxes show live values and which frames are tabs. The CLI has no way to print a button whose caption holds the unit's state, such as "5V" or "2KHz". Each control's role should be known directly, so that every consumer treats controls the same way without guessing from their names.

Every visitor callback in ControlVisitor takes a name string_view, and text and combo also take a caption. PageView hardcodes prefix checks to decide read-only live boxes and to skip the frmSet frames. ShownControl carries ad-hoc indicator and textBox flags. I'm switching the callbacks to take a single ControlInfo that carries name, caption and a Role (Setting, Live, Tab, CaptionState). Adding a role parameter to each signature would instead spread more positional arguments, and a struct lets me extend it later without touching every override. The consumers then branch on i.role. ShownControl gets a role field in place of its two bools, and the collector gains a button callback that prints CaptionState buttons.

Every override has to move to the new signature, including the test visitors. In this test file the Perturb struct only needs the name, so each override binds a local name from info_.name and keeps its body as it is. The option override never uses name, so that local is unused, but it is harmless. Adapting the signatures is the fix here. The existing assertions should keep passing unchanged, which shows that perturbation and round-tripping still reach the same controls.